The RTF control-word parser swallows text after a number's digits, so "\x2-4 y" and "\x--5;" lose the dash and what follows. An invalid or zero hex escape such as \'zz or \'00 also puts a zero byte into the text. The parameter should end at the first non-digit, and those escapes should add nothing to the text.

Right now, after reading the digits of a parameter, the parser keeps consuming. It takes the longest run that looks like an integer, including a later "-" and more digits. So "x2-4 y" gives param 2 but eats "-4" and the space, and "x--5;" eats everything up to ';'. A hex escape with no valid hex digits still reports the word "'" with value 0, and "'00" does the same. The caller probably turns that into a zero byte in the text.

I'll make the parameter one optional leading minus followed by digits. Anything after that is text, so "x2-4 y" stops at the '-' and "x--5;" stops at the second '-'. A lone "x- y" still consumes the minus and one delimiting space, leaving 'y'. For "'zz" and "'00" I'll return an empty word with value 0, so callers emit nothing. The character after the escape, '!' or 'x', must still come back as next. Overflow clamping to INT_MAX and INT_MIN and a normal "'e9" stay as they are. Callers that match on the "'" word probably need a look, so they handle the empty word correctly.